The `list` command treats CMD container images (D2M, and opened DHD images) like ordinary disks. It walks them as if they held a plain directory, when what users want is the partition table. Make `list` on a container print the container's partition table. With `--subdirs`, each partition's own listing should follow the table, separated by a blank line. With `--format csv`, it should write the table as one row per partition giving slot, name and type. Without this, containers cannot be inspected from the command line now that they can be made and opened.

In CmdList there are two paths. The ASCII path opens the image and, without subdirs, calls ListDirectory on it. With subdirs it walks each level and puts a blank line between listings. The export path sends csv to ExportCsv with the subdirs and lower flags. Neither path knows about CmdContainerImage, so a D2M goes through the generic directory code, and that code has no idea what a partition table is. The container already offers PartitionListing(path, csv), CountEntries and OpenPartition, so the fix is a dynamic_cast to CmdContainerImage at the top of each path. Teaching ListDirectory or ExportCsv about containers would spread a container-only concern into generic code. The search code is handling this with its own cast too, and the GUI picks a PartitionView for containers.

For ASCII output I take the PartitionListing text with csv false. When subdirs is set, I loop over CountEntries, open each partition, and append a newline followed by that child's ListDirectory output in ASCII form, keeping the lower flag. Partitions that fail to open return null and I skip them rather than failing the command. Without subdirs the loop count is zero, so only the table is printed. Unlike the search code, I don't close the children afterwards. The process exits soon, but it is probably worth checking whether OpenPartition caching matters here. For csv, I pass image->path() and send the table through WriteOutput to the target. Other formats for containers still take the existing branches.

Tests should pin down several things. A new d2m lists exactly "c.d2m\n00 SYSTEM           SYS\n". `--subdirs` output should start with the table plus a newline and include an inner partition's files. The csv form should give the normalised path followed by rows like "00,INNER,41 ".